When a rule in a chain writes its named output back into the same slot it reads from, and that slot holds a value an earlier Map found no match for, the rule cannot report that it found nothing either. The output then keeps the stale input value instead of becoming NULL. It should become NULL in that case too, just as it does when the input was a real result. Otherwise chained lookups give wrong values after an unmatched Map. Clearing a slot should also reset whether it holds a result.

Today `runPlan` records `before` and `hadResult` for the output slot, runs the rule, and then turns a named output into `Row::nullValue` if the rule left the value unchanged and the result flag is down. For a step whose result replaces its input, it also requires `hadResult`. That is because such a rule signals "found nothing" only by clearing `out.hasResult`. If the flag was already down, say because an earlier Map found no match, clearing it changes nothing, so the two cases cannot be told apart and the NULL is never set. Separately, `clearSlot` resets field, value and owned but leaves `hasResult` as it was, so a cleared slot can still claim to hold a result.

I want the rule to be able to clear the flag whatever state it arrives in. So for the narrow case, I raise `out.hasResult` before `execute`. That case is a named output, with a slot, where the result replaces the input, and the rule neither passes its input on nor copies it. Afterwards, a lowered flag with an unchanged value means the rule found nothing, and I record that as `foundNothing` to use in place of `hadResult` in the NULL condition. If the flag is still up and the value is unchanged, the rule did not speak to it, so I restore `hadResult`. If the value changed, the rule produced something and its flag stands. On an exception I restore the flag only when the value is unchanged, so a half-written value is not mislabelled. I keep the nullptr guard. Rules that pass on or copy their input keep their existing handling. I also make `clearSlot` clear `hasResult`.

Tests should cover several cases. An unmatched Map followed by a same-slot rule that finds nothing should give NULL. The same setup with a rule that finds something should give that result. A rule that leaves the flag alone should keep the input's prior result state. A rule that throws should not alter the flag.